Text that enters a number field without being typed is treated as if it had been typed. This includes a paste by Shift+Insert or a drop of dragged text. Handlers that react differently to typed input then misbehave. Pasted and dropped text should be recognised as not typed, so the field handles it as text from elsewhere.

Today NumberField forwards every QLineEdit::textEdited signal to FieldEvents::text_edited with only the field and the new text. The handler cannot tell a keystroke from a paste or a drop, because all three emit textEdited. I want to add a flag recording whether the edit came from typing. NumberField keeps a typing_ member that is set only while keyPressEvent hands the event on to QLineEdit, and it is rolled back afterwards with QScopedValueRollback. Key presses that match QKeySequence::Paste, which covers Shift+Insert, do not count as typing, since that key inserts no character of its own. Drops and context-menu pastes never go through keyPressEvent, so typing_ presumably stays false for them. The override of text_edited in the panel class has to take the new bool, and its logic still needs checking.

For the tests, this helper file already has paste_from_context_menu. I am adding paste_by_shift_insert, which sends a key click, and drop_text. drop_text builds a QMimeData and sends a QDragEnterEvent and then a QDropEvent at the field's centre. Sending synthetic events avoids running a real drag loop. The tests should check that each route is handled as non-typed input, while ordinary typing is still handled as typed.